The trend charts join the last good value straight to the next one across any stretch where the program had no value it could vouch for. A lost link, a stale reading or a set point that is not a temperature all show up as a smooth line, as if the instrument had reported values the whole time. Panels today simply skip such samples, and skipping is what hides them. Callers should be able to pass "no value now" for a series, and the chart should show a visible gap there. The gap should stay visible at any zoom, and the legend should keep one entry per series.

Today each series in CTrendChart owns a single QLineSeries, and Redraw hands it whatever ForDisplay returns. ForDisplay reduces the buffer to a min/max pair per pixel column using std::minmax_element on value. Callers only ever Append known values. The panels guard each Append with ReadingState::IsKnown or an optional check, and CTrendRecordBar::Append takes a plain double. The buffer therefore never learns that a gap happened, and the line draws straight across it. The fix starts with recording the gap itself, so the chart can break the line there.

I'll store a break in the buffer as a point whose value is a quiet NaN. That keeps CTrendBuffer untouched and keeps time ordering intact. The public API gets Break(series, time), a Break(series) that uses the current time, and Plot(series, time, optional) for callers that already hold an optional. Break returns early if the buffer is empty or its last point is already a break, so one NaN stands for a whole outage however many missing samples arrive. The record bar's Append changes to take std::optional and forwards to Plot. The laser, multichannel and combo panels stop filtering and pass their optionals through. The TEC panels build an optional the same way. For the set point they also require m_tec->IsFresh(TecReading::TSet), so a stale set point breaks too. Other callers of the old double Append need no change, since a double converts implicitly to the optional.

Two parts of the current pipeline break with NaN in the data. First, minmax_element compares with operator<, and NaN silently poisons that comparison. So I'll replace it with a hand loop that skips breaks, tracks low and high among the real values, and remembers the last break in the column. The break is appended after that column's values, which means a gap survives decimation even when a whole outage falls inside one pixel column. The reserve grows to three points per column. A column with only breaks emits just the break. Second, I don't trust QLineSeries with NaN points. The axis range loop would also be corrupted by std::min and std::max over NaN. So Runs splits the decimated list at each NaN into runs of finite points. It does not start a new run when the current one is empty, so leading or repeated breaks produce no empty pieces. The range is computed only over run points.

Each run needs its own QLineSeries. Segment(series, index) creates extra lines lazily. Each new line copies the first line's pen and name, attaches both axes, and hides its legend markers so the legend still shows one entry per series. SSeries now holds a vector of lines, and the first one carries the legend. After replacing the runs, Redraw clears any leftover lines beyond the current run count instead of deleting them. They get reused on a later redraw, which avoids churn. DrawnPoints sums over all the lines. A new DrawnRuns counts the lines that are non-empty, which gives tests a way to see the split.

An alternative is to leave NaN inside one QLineSeries and count on Qt to skip it. That behaviour is not something I want to depend on, and the axis math would still need NaN filtering. So separate series it is.

Tests should check several things. A series with one break draws two runs, and a series without breaks draws one. Consecutive Break calls add only one buffer point, and a Break on an empty buffer adds nothing. A break survives decimation when many more points than columns surround it. DrawnPoints still stays within about twice the width plus breaks. The legend shows one marker per series. Clearing the series and redrawing leaves no stale runs.